The POSIX and Windows socket backends each carry their own copy of the handle table. That table maps our integer socket ids to OS sockets, counts the calls in flight on each one, and defers the real close until the last use is released. The two copies are nearly line-for-line the same and differ only in the descriptor type, the invalid value and the shutdown and close calls. Any fix to the id allocation or the close-while-in-use logic has to be made twice and can drift between platforms. I want one shared implementation of that logic, with each backend supplying only its OS-specific pieces, and no change in behaviour.

Today each socket backend defines an anonymous-namespace SocketTable class guarded by a mutex over an unordered_map from SocketHandle to an entry. The entry holds the OS socket, a use count and a closed flag. Add hands out ids from a counter that wraps from INT32_MAX back to 1 and skips ids still in the map. Acquire bumps the use count and returns the OS socket, or the invalid value when the id is missing or closed. Release drops a use and closes the socket if it was the last use on a closed id. Close marks the id closed, calls shutdown so blocked calls return, and closes right away if no call is using it. IsClosed reports missing or closed.

The POSIX copy and the Winsock copy differ in only four things: the OS type (int or SOCKET), the invalid value (-1 or INVALID_SOCKET), the shutdown call (SHUT_RDWR or SD_BOTH written as 2), and the close call (close or closesocket). Everything else is duplicated, including the subtle parts. Examples are doing the OS close outside the lock, and returning -1 from Close when the id is not open. That duplication is the problem.

I'll move the class into a shared header as a template over an ops policy. The policy provides a nested Os type plus static Invalid, Shutdown and Close. Each backend then shrinks to a tiny ops struct and a Sockets alias. I prefer a compile-time policy to a virtual interface or a runtime function table because the table is hot on every socket call. Static functions inline cleanly and keep the OS type concrete, so Acquire still returns a raw int or SOCKET. I could also parameterize on the OS type alone and use overloaded free functions, but a named policy struct keeps each platform's choices, and the comments on why shutdown wakes blocked calls, together in one place. The per-platform comments move onto the ops structs' Shutdown, where they still apply. The Table() accessor stays a deliberately leaked singleton so threads still blocked in a socket call at exit don't touch a destroyed object; only its type name changes.

Edge cases to preserve in the shared template: comparing the OS socket against Ops::Invalid() rather than testing fd >= 0. On POSIX that is equivalent for real descriptors, and on Windows it matches the old INVALID_SOCKET check. Calling Ops::Close outside the mutex. Release on an unknown id returning silently. Wraparound skipping live ids. Each backend's call sites use Table().Acquire and friends; with the same method names they probably need no edits, but I should check that nothing named SocketTable directly. Both backends now also need the new include, and the header needs its own includes for mutex, unordered_map and the SocketHandle type.

Since the template has no OS dependency of its own, it can be tested with a fake ops struct that records Shutdown and Close calls. A test should check several things. Close with no uses shuts down and closes once and returns 0, and a second Close returns -1. Close while a use is held shuts down but defers the close until Release. Acquire after Close returns the invalid value. IsClosed is true for unknown and closed ids. Ids are not reused while live, including across wraparound.